The test that checks the filter and general contexts describe the same effect is hard to act on when it fails. One positional name mismatch stops it, a differing default can be reported as two values that print alike, and clips and parameters are checked against different property lists. I want one comparison that covers every descriptor with the same properties, shows numbers exactly, and points straight at the entry that differs. I also want the full hint of the PrintHueZoneHigh parameter pinned letter for letter alongside the other stored texts, since users and saved projects depend on it.

Today FilterAndGeneralDescribeIdentically takes the effect described in each context and walks it by hand. For clips it checks that the counts match, then compares name, supported components, and four integer properties through getInt. For parameters it asserts each side has 535 entries, asserts names match position by position, then runs separate EXPECT_EQ loops over string properties, numeric properties read with getDouble, and the choice-option and page-child lists. Each mismatch prints only one property, tagged with the parameter name.

That has several weaknesses. The ASSERT_EQ on names ends the test at the first shifted entry, so an inserted or reordered parameter shows one confusing mismatch and hides everything after it. Doubles are compared exactly, but the failure output probably prints them in a rounded decimal form, so a default that is off by a tiny amount can look identical on both sides. Clips and parameters also get different property sets: a parameter is never checked for tiles or mask flags, and a clip is never checked for label, hint or defaults. The checks are probably all zero or empty on the wrong kind, but the split is arbitrary and can hide a difference.

I want to turn each descriptor into one line of text: name, type (the literal "clip" for clips), the string properties, every numeric property formatted with snprintf's %a, and each item of the choice-option, page-child and supported-component lists. %a writes the exact binary value in hex, so two different doubles never print the same. A describe lambda builds these lines for all clips and then all parameters, and the test compares the two vectors with a single EXPECT_EQ. I could keep the loops and just print more digits, but the single vector comparison solves the stopping, precision and asymmetry problems together. The failure output then shows whole lines for the differing entries, and that is easy to read.

Edge cases. Reading integer clip flags through getDouble has to return the stored value, which I'd confirm in the test PropertySet. Missing properties presumably give zero or empty on both sides, so they match. A 40-byte buffer holds any %a double plus the separator. List items are joined with "|", so in theory two different splits could make the same string. Item counts are not recorded, but both sides share that risk, so I accept it. Clips come before parameters, so the expected size is the clip count plus 535. The old code compared clips by index, so the two here probably means the effect declares two clips. I'll check that the filter context really has two before fixing the count. I use EXPECT rather than ASSERT for the size, so the vector comparison still runs and shows the difference.

The snprintf call needs <cstdio> at the top of the file. Nothing else in the file depends on the removed array locals, but I'd check that no helper elsewhere is kept only for this test.

Separately, StoredLetterForLetter should pin the exact PrintHueZoneHigh hint, "Hue high Range Intensity Level. To bypass the Upper Intensities Range, set default : 0.5", including the space before the colon. This is a stored string that users see, so any edit to it should fail a test on purpose rather than slip through.